When the program runs under an address-space limit (for example `ulimit -v`), asking for many workers with `-j` makes it try to start more threads than their stacks and heaps can fit in. It should instead run with a narrower pool and still finish the work. If there is no room for even one worker, it should exit with a clear "cannot start a thread" error instead of failing somewhere later.

Today start_pool takes pool_width(workers) and checks it only against thread_room, the process/thread-count limit, then narrows it with width_within. Nothing looks at the virtual memory each worker needs. Under a small `ulimit -v`, a large `-j` leads TBB to reserve a stack plus heap for every thread, and those reservations can fail past the limit. I want to size the pool against the address space first. I read the active tbb thread_stack_size through global_control::active_value, add a fixed per-thread allowance (ADDRESS_SPACE_PER_THREAD) for heap arenas, and ask a new address_space_room helper how many such threads fit, capped at the requested width. If that count is nonzero, the existing thread_room and width_within narrowing still runs on it. If it is zero, the existing error path reports the room's error text. I am not folding memory into thread_room because the two limits measure different resources and each carries its own errno.

The test builds a corpus of 300 models. It runs the binary through `/bin/sh -c "ulimit -v …; exec …"` and pins three cases. At 1,500,000 KiB with `-j 64`, and at 3,000,000 KiB with `-j 256`, the run exits 0 and the parsing summary ends with 300 passing. At 120,000 KiB with `-j 1`, it exits 2 with exactly "error: cannot start a thread: Cannot allocate memory". ASan and TSan reserve terabytes of shadow memory, so the test is skipped under them.